Pictures on a built site are today copied byte for byte from the author's files. Large photos go to visitors at full size, with camera data still inside. The build should make pictures for the web instead. Each should be scaled down to a largest width that the author can set, with camera, date and location data dropped unless the author keeps it. Modern pages should offer WebP versions first, and every picture after the first on a page should load lazily. The editor's tests, which still expect identical bytes, need to check the new outcome: the same picture, even though the file is no longer the same.

The editor tests pin the old behaviour in three places. After inserting "Tom's rose.png" and running updateSite, one test compares the built file under WebFolder's images folder with the local copy byte for byte. The preview test compares the reply for images/rose.png with the source file's bytes. The live preview test waits for the figure's img to report a naturalWidth of 40. Once the build re-encodes pictures, dropping metadata and perhaps writing them afresh, the bytes no longer match. A Modern page also puts the img inside a picture element that has WebP sources, so the browser may pick a WebP version rather than the PNG.

For the build and preview checks, the property I care about is "the same picture". So I load both files as QImage, convert each to Format_ARGB32, and compare pixels. Converting to one format matters: a re-encoded PNG may come back in a different pixel format even when the image looks identical. I also check that the built image is not null, so a missing or unreadable file fails clearly instead of comparing two empty images. The mime type check on the preview reply stays as it is. These test pictures are small, well under any largest width, so scaling should not change their pixels. That is an assumption worth keeping true if the test images ever change.

For the live preview, naturalWidth is no longer a good signal. What I want to know is which resource the browser actually chose. I wait until the img exists, is complete and has a natural width above zero, then read currentSrc. It should end in images/rose.png.qle-40w.webp, the WebP version made at the picture's own 40 pixel width. This checks both that the picture markup is emitted and that the browser takes WebP first. Returning an empty string until the image has loaded keeps the timed wait from passing or failing early.

The main work lies elsewhere and is probably mostly done already. The ColoursTab gains a width field and a keep-metadata checkbox, and the page writer emits picture elements with lazy loading. These tests only need to accept web-made output without losing their strength.